The list-level record's member declarations no longer match the project's formatter output. The comment explaining the numbering-format codes makes its line too long. The declarations should be formatted so the formatting check passes, with no change in behaviour.

In ListLevel, `nfc` carries a trailing comment listing the `\levelnfc` codes: decimal, Roman, letter, 23 for bullet, 255 for none. That line runs past the column limit, and the formatter probably flags it alongside the header-handling rework going on around it. When I accept the formatter's own result, it breaks after `nfc =`, puts the initializer `0;` and the comment on their own line, and realigns the trailing comments of `start`, `text` and `font` to the column of `halfPoints`. I could shorten the comment or move it above the member instead, which would read better. But that changes wording people rely on, and taking the tool's output keeps later runs stable.

Nothing semantic moves. The defaults stay `nfc` 0, `start` 1, `font` -1, with `text` empty. No new test is needed beyond a clean build, the formatting check, and the existing tests passing unchanged.